The large-object test in the simulator model tests builds its 64 KiB string object file with a private helper that encodes the header bytes itself. That is a second copy of how the PC forms an object file, and it can drift from the shared test builders. The test should build the file with the shared builders instead, so both agree on the format.

Right now TSimModel's LargeObjectGoesInAndOutInEveryMode depends on a local StringObjectFile(chars). It writes the "ZQZQKB-C,*" prefix, then a length n = 2*chars + 5 packed into three bytes, then the letters A–Z repeating. Nothing else in this file uses it. Other test files already build objects through ObjectFile(...) (for example ObjectFile(300) in the fault tests), so the header encoding is written out twice. I'll delete the helper, include support/ObjectBuilder.h, generate the same repeating 65536 − 13 letters, and call ObjectFile(StringObj(text)).

I'm not rewriting the length arithmetic here, since that would keep a private copy of the format. What I still need to check is that StringObj plus ObjectFile produce exactly the 13 header bytes the old helper did. The test already asserts the result is 65536 bytes, so a different header size will fail right away. The rest of the test stays as it is: it drives the 'P' command for BIG and then the transfers in every mode.